When a save is interrupted, copies of the target's old content can be left beside it. Today a caller has no way to learn that such copies exist or to get one back, so the old content is hard to recover. Callers need to list a target's leftover copies, newest first and with links resolved, and to make a chosen copy the target's content again, as a save would. A successful save should then clear all of them.

At the moment the writer keeps m_stem, a string built by TempStem. It hides the name with a leading dot, cuts the target's name at a UTF-8 boundary so it fits within the folder's name limit beside the suffix, and ends with a dot, after which TempName adds a random suffix and ".tlsave". IsTempOf decides whether a folder entry is one of this target's temporaries, and RemoveStaleTemporaries uses it to skip any entry that is not one of them. Kept copies need the same rules: a hidden sibling of the target, fitted to the name limit, matched exactly so that no user's file is mistaken for one. I could copy those helpers into a second place, but I would rather move the naming into a CSiblingName type that gives the folder and does the matching. The writer's temporaries and the kept-copy code can then share it. I hold it in a std::optional because it can only be built once the target's links are resolved and the folder is known.

I am adding two static calls. FindKeptCopies returns an empty vector when no copy is left. PutBackKeptCopy returns 0 or a Win32 code, in the same way WriteFile reports failure. Tests should check that copies come back newest first, that a symlinked target finds the copies of the file it points to, and that putting a copy back restores its bytes. They should also check that a successful save removes every kept copy, and that locked temporaries still survive the stale-file sweep.